When the mouse moves over the polar diagram in the polar plot viewer, the cross-hair should appear on top of the diagram without changing the cached diagram image. Moving the cursor must leave the picture intact and show a visible cross-hair in the window-text colour. That keeps the picture a pure record of the diagram and avoids repainting it on every move.

The picture widget keeps a cached image of the polar diagram and accepts a CrossHair through a user point, which has an `at` point and `left`, `right`, `top` and `bottom` extents. Its header comment still talks about lines drawn "from `from` to `to`", which no longer matches those fields. Nothing pins down how the cross-hair relates to the cached image. I suspect it is drawn into the image itself, so `image()` would differ after a mouse move and the diagram would need redrawing to clear it. That still needs a look in the widget's implementation. I want the cross-hair painted over the image when the widget renders, and removed by passing none, so the cache is never touched.

I will rewrite the comment to say it plainly: a horizontal line from `left` to `right`, a vertical one from `top` to `bottom`, in user coordinates, painted over the image. The viewer test in `ViewerPreselectsReadsOutAndPicks` should capture `Picture1->image()` before the move to (50, -50), then check three things. The image must be unchanged after the move. A rendered pixel at user point (105, -50), which lies on the horizontal line, must have the palette's WindowText colour. That same pixel in the cached image must have a different colour, so the check actually proves the overlay is visible.